A position's expiry date still depends on the day the program happens to run. The same position line should always give the same expiry, wherever it is read. That date should be the day the series actually expires and is quoted under, including when a Friday is closed.

Right now PortfolioRows takes today from inputs.now and passes it to ReadPortfolioPosition. There, PositionExpiryDay(series, year, month, today) picks the day. The advice alerts and the history download rows do the same with their own "today", so one line can get a different expiry depending on the clock. The header comment admits the date is only "the day under which the series is quoted." I want ReadPortfolioPosition to work out the expiry from the series, year and month alone through SeriesExpiry from the expiry calendar. The date becomes invalid when the series does not expire in its month, for example an AX5 in a month with four Fridays, or an unknown code.

The extra parameter then goes away everywhere. That means the local today in PortfolioRows, the today argument of AdviceAlerts::afterDownload and its callers in the main form and tests, and the now.date() in downloadRows. The listed-date shifting in the market model should also come from the same calendar. Otherwise the quote lookup and the positions will probably disagree on a date moved back from a closed Friday. Tests should pin down that a closed-Friday expiry moves back, that an AX5 in a four-Friday month gives an invalid date, and that the result is the same no matter when the read happens.